The only way to check how tidewell-cli reads its command line is to run the whole tool: a test server, an exit code and captured output. That makes it slow and awkward to pin down details such as the defaults, how file types are written, memory sizes with suffixes, bracketed IPv6 addresses in connect-to entries, and the exact wording when a value is refused. I want reading the arguments kept apart from acting on them, so every option can be checked quickly and directly, with nothing printed or started.

The CLI tests today go through a fixture that holds a test HTTP server and captures standard output and standard error. `RefusesBadArgumentsWithAMessage` and its neighbours check behaviour from the outside. Reading arguments and applying them probably happen together in the runner, so a test of how one argument is read also needs a runner, a server and captured text. That is heavy for what is really a question about turning words into values.

I am separating the reading into its own step. `ParseCliArguments` takes the argument list and returns one of three things: `CliOptions` with every setting filled in, `CliShow` for the text that `--help` or `--version` would show, or `CliRejection` with a message. It applies nothing and prints nothing. The runner can then take the variant and act on it. I prefer this to adding more runner-level tests, because those would check each option only through its effect on a copy, and defaults such as the connection count or the rate would be hard to see at all.

For the test I am adding a `Summary` helper. It packs the parsed result into one string: URL, connections, timeout, types, rate, memory, four single-letter switches, the most queries per path, the connect-to entries and the CA file. A table of argument lines and expected summaries then covers a lot in a few rows. The bare URL row fixes the defaults at 3 connections, a 20-second timeout, rate 50, the default memory limit, other hosts on, certificates checked and 200 queries per path. Another row checks that extra spaces are harmless and that `--types HTML,.Gif` comes out as lowercase, dot-prefixed `.html.gif`. Others check that `--max-memory 2M` becomes 2097152 and that `--rate 0` is accepted.

The edge cases I care about are connect-to values. `a.test:[::1]:8080` must give the address `::1` without its brackets. A value with only two of its three parts must be refused with the exact message naming HOST:ADDRESS:PORT and quoting the input. `-c 0` must be refused with the 1-to-24 range message. `--help` should only show that text is returned, not its content, so that help wording can change freely.

Elsewhere, the runner has to be rewired to call the parser and act on each of the three outcomes. The existing fixture tests should keep passing unchanged, and they confirm the exit codes and messages still reach the user. The output folder is deliberately left out of the summary, since its default is probably a download folder that depends on the machine running the test.